Sending a message through the message manager still means passing a raw pointer from `new` together with a flag that says whether the manager should delete it. Readers cannot tell from a call who owns the message, and a wrong flag leaks it or frees a stack object. The form's focus-change and before-shown notifications use this pattern. Ownership should be visible at every call. Heap messages should be handed over with `std::unique_ptr`. Messages that live on the caller's stack should be passed by reference. Behaviour should not change.

Today `SetFocused` sends two `TFormChangingFocusControl` messages, one before and one after it moves `FFocused`, calling `new` each time. `SetVisible` does the same with `TFormBeforeShownMessage` while `fsShowing` is set. Each call relies on the manager's default to dispose of the message. Nothing at the call site says so, and only a trailing `false` tells the same call apart from one where the caller keeps the object. The button code shows the other half of the problem: it passes the address of a stack message along with `false`.

I want the type to carry the ownership. Where the manager takes over a message, the caller passes a `std::unique_ptr`, so the hand-off is explicit and the object is freed even if a listener throws. Where the caller keeps the message, for example the mouse-group rect exchange that reads results back out of `want`, it passes a reference and no flag. I prefer this to keeping the raw pointer with a clearer default, because that still allows a mismatch. A shared pointer would suggest shared lifetime, which nobody needs here.

In this file the conversion is mechanical: each `new X(args)` becomes `std::make_unique<X>(args)` with the same arguments and in the same place. The before and after focus messages still bracket `DoExit` and `DoEnter`, and the before-shown message still goes out between setting and clearing `fsShowing`. Other callers have to move together: the style book, the speed-button groups, the interface-colour selector, the form's local `Broadcast` helper (which should take and forward a `unique_ptr`), and the tests that broadcast colour or scale changes. I'll grep for any remaining `SendMessage` calls that still pass a `bool`.

While touching the mouse handlers I also want `Dispatch` to guard only real work. Today `MouseMove`, `MouseDown` and `MouseUp` always build the object guards and call a lambda that first checks whether `OnMouseMove`, `OnMouseDown` or `OnMouseUp` is set. Checking the handler before calling `Dispatch` gives the same result, because an empty lambda cannot destroy anything. The same goes for `target->CanFocus()` before `SetFocus`. In the captured branch of `MouseMove`, I'll compute the hovered control from `ObjectAtPoint` before the guarded call, so `Dispatch` wraps only `UpdateHover`. This relies on `ObjectAtPoint` probably having no side effects that could free the form or the captured control, which I should confirm. The `Dispatch` template header and one long `MouseClick` line get rewrapped for line length, with no change in meaning.

There are edge cases to keep intact. If an `OnMouseDown` handler closes and frees the form, processing must still stop before hit testing. If focusing a target destroys it, `Capture` must not run. When the target cannot take focus, it must still be captured and receive `MouseDown`, which is what happened before, since the old empty lambda reported both objects alive.

Tests should pin down three things. Each owned message reaches listeners and is freed exactly once, which a sanitizer run can check. Focus-change listeners still see the before and after messages with the right previous and new controls. Mouse handling still stops cleanly when a form-level handler or a focus change destroys the form or the target. The existing style, colour-switch and scale tests should pass unchanged after their broadcasts are converted.